The codestream parser's cursor builds big-endian 16- and 32-bit values with its own inline shifts. The package has a shared byte-order helper. The parser should read these values through that common helper, so that byte-order decoding lives in one place and behaves the same everywhere.

Today the cursor's u16 and u32 readers read 2 or 4 bytes into a local buffer and assemble the value by hand. For u16 that is uint32_t(b[0]) << 8 | b[1]. For u32 it is the same four-byte shift-and-or chain. Other parts of the package are moving shared logic into common headers, such as a scheduler and sample conversion. A bytes.h header probably already offers get_be16 and get_be32. I include it and call those helpers instead of repeating the expressions. The short-read checks, which return false when read() does not deliver the full count, stay exactly as they are.

The main thing to confirm is that get_be16 and get_be32 take a byte pointer and return values with the same width and meaning. In particular, get_be16 has to yield an unsigned value that fits in the uint32_t v without sign extension. A test should feed known byte sequences, such as 0xFF 0xFE and 0x80 0x00 0x00 0x01, and check that the decoded values are unchanged. It should also check that a truncated input still fails.